The refill window's schedule dialog treats blank or whitespace-only rows in the source and destination lists as folders. These are often left by a list file's trailing line break. The scheduled command then reads and fills whatever folder it runs in. Blank rows should be ignored, and the command line should reject empty folder names.

Right now CommandOf passes lists.sourceRows straight to FoldedSources, and every row from DistinctFolders(lists.destinationRows) becomes a destination. An empty or " " row ends up as a folder path. Resolved at run time, that is the working directory, so a scheduled refill could copy from or into an arbitrary place. I'll drop rows whose trimmed text is empty before either list is folded or deduplicated. I filter instead of rejecting because blank rows are a normal artefact of list files, not a user mistake. The command line is a different case: an explicit empty value for --source, --dest or their -tree and -list forms is a mistake, so OptionsOf should stop with a UsageError that names the option.

The dialog test should add an empty row and a single-space row to the source list and an empty row to the destination list. The registered refill should still name only the lib and out folders. A command-line case should expect exit status 2 for an empty -d, with the --dest message.